Reading a CPU status list can fail in several ways: the reply buffer is too small, the answer is malformed or too long, the list is not available, or the controller refuses it with its own return code. These failures need a distinct, readable error text each, with the controller's code shown. None of them should close the connection.

ErrorText already maps codes to texts, and IsConnectionFatal marks only transport and protocol failures as fatal. Status list failures have no codes of their own, so a caller cannot tell a refusal from a bad answer. I will add four fixed list codes and a refused range built from the controller's 16-bit return code. The refused text must carry that code, for example "CPU : Status list refused (error 0x8104) - this controller does not give the list". The range has to sit above the codes made by NotConnectedAfter, so that ItemErrorCode(0xFF) after a close never collides with a refusal. The bare base value must have no text, so ErrorText returns false for it.

The test should check that each code has text, that no two texts match (the refusals 0xD402, 0xD406, 0xD041 and 0x8104 are included), that none is fatal, that the wording for 0x8104 is exact, and where the range sits. Separately, the simulator's kRunLed and kStopLed move into its shared header so that the two sources that each defined them share one copy. That probably serves the list answers.